When a modal window is open, such as a message box over the character screen, the game's hotkeys still act on the game behind it. Pressing the inventory key closes the character screen under the message, and other keys can open or close windows back there as well. A modal window should be answered first, so its keys should be held until it closes. The screenshot key is the one exception: it should keep working so the player can capture the window as shown. The fix should apply to character keys, Ctrl+digit keys and function keys alike.

Today OnKeyDown sends Ctrl plus a digit to OnHotkeyCharacter and F1–F9 to OnFunctionKey. OnCharacter folds Ctrl and Shift into the code and calls OnHotkeyCharacter. The only gate is IsTextInputFocused. Nothing checks ModalOpen(), so a bound key runs its command on the game behind the modal window, for example the inventory toggle closing the character screen.

The rule has to depend on which binding a press would run, because printscreen is exempt. Binding choice lives in Dispatch: Ctrl+Alt first, then Ctrl or Alt, then the plain binding as fallback. I'll move that logic into a shared FindBinding and declare it in the hotkey header. Dispatch then calls it, and my check asks the same question without copying it. In this file, a helper resolves the entry and returns true (hold the key back) when a modal is open and the binding's name is not "printscreen", using StrICmp. A key with no binding is not held back. Character entries come from Config->characterKeys, guarded by HOTKEY_CHARACTER_KEYS, and function keys from Config->functionKeys[number]. Either way, a missing Config means nothing is held back. This needs host/System.h and platform/ConfigFile.h.

I could instead block every key press while a modal is open. But that loses the screenshot, and the modal window may handle its own keys earlier in OnKeyDown. For the Ctrl+digit and OnCharacter paths I need to check that the code I check matches the one OnHotkeyCharacter will use. In OnCharacter the check runs after the Ctrl adjustment, so it does. The test opens the message over the character screen and types the inventory key. The screen must stay shown, and the screenshot taken afterwards must still capture the window.